Every recorded edit syncs the journal to disk on the main thread, so the interface stalls on each click or keystroke until the disk catches up. The sync should leave the UI's path. The guarantee must hold anyway: a program crash loses nothing, a power cut loses no record that later input built on, and restart or clean exit still wait for the disk.

Today each append writes its record and syncs the file before it returns. The sync is the slow part, and it sits on the thread that handles input. My plan is to move only the sync. The record still reaches the file inside append(), which covers a program crash, and a writer-owned thread syncs it afterwards. Before the next input event is taken, the keeper waits in an event filter for that sync to finish, so a power cut can only take a record that nothing has built on yet. I considered batching or a timer, but that would lose the rule that input never builds on an unsynced record. A failed background sync is reported once. After that the journal falls behind, so its next record is the whole state.

The unit test has to work without the keeper's event filter. It turns on background sync and records twenty multi-cell actions. After each one it checks that reading the file gives back the journal's state. It then calls waitForDisk(), records a Saved and one more cell, and waits again. The read must come back Whole with one unsaved wing, and a clean close must remove the file.